When a directory read is stuck waiting, for example on a share that has stopped answering, the user can still pick another entry while the wait runs. Today that newer request runs inside the stuck wait. It does not take effect until the share answers, and the share's late answer can then replace what the user asked for afterwards. What is wanted is for the newer request to replace the one being waited for: the wait ends, the new directory opens, and the file panel follows it. When the abandoned share finally answers, that answer should be ignored.

While a read blocks, the code spins a nested event loop so the window stays responsive and the busy pointer shows. Any input that arrives during that loop is handled right there, one level deep. So opening "other" from inside the share's wait probably runs the whole open nested on top of the share's. Then, when the share answers, the outer call resumes and applies its result, overwriting the newer path. The cause is that a request made during a wait is carried out within that wait rather than after it.

I don't want to queue the newer request behind the pending one, because the user would still be stuck on a dead share. I also don't want to keep allowing reentrant opens, because each one deepens the stack and can finish out of order. Instead, a request that comes in during a wait should be recorded and return at once. The wait should be told it has been superseded and leave its nested loop, and the newer request should then run from the loop below. The superseded read is still running in the background, so its eventual result must be dropped instead of applied. If several requests arrive during one wait, the last one should probably win. The busy pointer and File1's path both need to end up matching the request that actually completes.

The test needs a second directory with a picture in it, so the fixture gains "other/b.scr". The test stops "share" from answering and opens it. From a timer it then opens "other" and checks three things: the timer fired at loop level 1, meaning inside the wait; the path was still the base directory when that inner open returned; and once the outer open returns, both Dir1 and File1 show "other". After the share answers and background reads end, the path must still be "other" and no reports may have appeared.